Every numeric result a word produces today is formatted into text at once, even though most results are only used as numbers. For arithmetic-heavy scripts this formatting is wasted work. Word values should produce their text only when someone asks for it, while every text a script, message or test sees stays exactly the same as now.

These evaluation tests read the text of a result straight from the public string field of TWordStatus. Eval::text returns r.str, NamesVariablesAndBrackets expects r.str to be "2" for the variable n, and the evaluate helper builds its Outcome line from r.str and from each recorded value's str. Once a word value can hold a number whose text has not been built yet, as FunctionCall::setNumber does when the decimal separator is '.', a direct field read could return nothing or stale text. So I am moving every reader, here and across the other tests and the interpreter, to the text() accessor, which builds the text when it is needed. I am not keeping the field and filling it eagerly, because that would throw away the saving this work is meant to deliver.

The texts have to stay identical. That includes the path for a non-'.' separator, which still formats eagerly, and setInteger, which uses the general number text only while NumberTextIsExact holds and otherwise falls back to QString::number. The tests need to show that the Outcome strings, and the values kept in record.values, still read the same as before. In particular a number's text should come out the same whether it was built lazily or eagerly, for both settings of byPasses.